Today the configurator drops unsaved edits without a word when the user starts a new file, opens another one, exits, or closes the window. The caption also gives no sign that anything has changed. It should ask whether to save before any of these commands loses changes, and it should mark an unsaved state in the title. Existing main-window tests then need updating to match.

The main window now has a save question that it asks before New, Open, Exit or the close box would lose edits. It also puts a "*" on the caption while the settings differ from what was last saved or loaded. Two existing tests in MainWindowTest depend on the old silent behaviour. In exitClosesEveryWindow, Ctrl+X on the filter combo cuts a gain, which is an edit, so exiting must now ask "Save changes to noname.vkd?". The fixture's default answer is Discard, so the window still closes. I pin the exact list of questions so that a missing question or an extra one shows up.

openNeverWaitsOnATerminalOrPipe opens a path that cannot be read. The window still takes on that file name, but what it holds did not come from the file, so the state counts as unsaved and the title ends in "*". I think that is right rather than an accident: the caption must not claim the contents match a file that failed to load. The other assertions stay as they are, including the error message and the filter text staying "LowPass 6dB/Oct".